When I edit a note and pick a text colour from the colour menu, the text in the editor does not change colour on screen right away. I only see the new colour, if at all, after pressing "确定". That makes it hard to judge a colour before committing to it. Picking a colour while editing should repaint the text in that colour at once. The note should stay in the edit state, and the colour should not be stored on the note until "确定" is pressed, so Escape can still discard it.

The existing view tests cover entering and leaving the edit state, the button labels, read-only text and the disabled classify box. None of them says what the user actually sees when a colour is chosen mid-edit. The preview probably fails because the chosen colour reaches the presenter but is not applied to the text area's painting until the edit is confirmed. It is also possible that it is applied but the viewport is not repainted. That still needs a look in the view and presenter code. Whatever the fix, it has to update the displayed text without writing `fontColor` to the stored `NoteDetail`.

For the test, checking a palette or a char format would be too weak, because either could change while the pixels do not. So I want to measure what the window last painted. I grab it through `screen()->grabWindow(winId())` (under offscreen that is the backing store) and crop to the text edit's viewport, mapped into the view. Then I count pixels whose summed RGB distance from a target colour is under 60. Typing "WWWW MMMM WWWW" gives enough glyph area that "more than 20 pixels" is a fair signal.

The test first waits until the presenter's current `colorValue()` shows up, so painting has happened. It then asserts that the seventh palette entry appears nowhere. That assumes the entry differs enough from the current colour, which the zero count also guards. Next it opens the menu by clicking `textColorNameLabel()`, triggers action 6 and hides the menu. It checks that `isEditing()` is still true, waits with `QTRY_VERIFY` until the chosen colour is painted, and checks that the note's stored `fontColor` is still not that colour. Using `QTRY_VERIFY` rather than a plain check allows for deferred repaints. The view file needs `QScreen` for the grab.